When a match is won, the table at once announces the winner, so the player never gets to read the account of the hand that won it. The winning hand's account should stay on the table until the player closes it, and only then should the winner be told.

The table interface already has calls that wait (Pause, Wait, Inform, Ask, ChooseSuit, ChooseCall), and the engine passes through their TableClosed. In CheckMatchEnd the engine goes straight to the winner text once the match is won, so any hand account on screen is covered at once. I want one more waiting call, ReadWinningHand, that the engine makes just before the winner message. I give it an empty default body in the interface so that tables with nothing to show return at once and need no change. The engine's own wrapper calls it only when tableShowsPictures_ is set, the same as Inform. It also joins the list of waiting calls in the header comment, since it too may throw TableClosed.

The window's override waits on the summary's Closed signal. It returns at once under the guide, or when the player has already closed the account. It checks ThrowIfClosing before and after the wait. The journal table needs care when replaying. Past the last record, it has to go live, because the match was cut while the hand was being read. A test should pin down that the winner text comes only after the account is closed, and that a replay resumes at that wait.